Every piece of code that touches the route table opens its own connection from a connect string and a table name, then writes its own SQL. The booklet printer does this too. I want route steps read through one shared way of reaching the route, identified by a single path, so that callers stop repeating connection and table details.

Right now BookletPrinter::readRoute calls booklet::ReadSteps with m_lane::DB_CONNECT and m_lane::ROUTE_TABLE. So the print code keeps its own reader and needs to know both the connection string and the table name. The photo check, the step editor, and the play form do the same with their own connection handling. The route object in store already offers steps(), count(), renumbering and photo changes, and it opens from m_lane::DB_PATH. I'll build store::Route from DB_PATH and take steps() from it. The other option is to keep booklet::ReadSteps and feed it a path, but that leaves a second reader alongside the shared one.

The catch of store::StoreError stays the same, so a failed read still shows e.userMessage() and returns false. I still need to check a few things. Is the step type that steps() returns the one assigned to QList<booklet::Step>? If not, a conversion or alias is needed. Does any other caller still use print/route_steps.h, or can it go? The photo check passes a wait of 1, and here the default timeout would be used. A test should confirm that the booklet gets the same steps, in the same order, as before. It should also confirm that a missing or locked database still produces the message box, not a crash.